When an Ogg music or sound file fails to open, the errors "Could not open Ogg file." and "Could not open Ogg stream. Not Vorbis data." do not say which file failed. The WAV errors already do. With many tracks, the log cannot show which file is missing or broken. Every Ogg error should end with the file's path.

The WAV path already reports the file, as in "Could not open WAV file missing.wav" and "Invalid WAV format <path>". The Ogg reader's Open does not. A file that will not open throws the bare "Could not open Ogg file.". A file with no Vorbis stream throws "Could not open Ogg stream. " plus the decoder's ErrorText. Only the bad-length case appends the path. I'll append " " + path to both remaining messages and to decoder errors thrown from Read, so every Ogg failure ends in the path. That keeps the existing text as a stable prefix. Putting the path at the end, not in the middle, means callers or tests that match on the start of the message still work.

The sound buffer tests need new expectations. "missing.ogg" gives "Could not open Ogg file. missing.ogg", and the text file gives "... Not Vorbis data. text.ogg". The empty-file check only matches a prefix, so it stays as it is. The music player tests also check the path, as in "DirectSound error: ... bad\x0.ogg" and "... bad\gone.ogg". That pins down that the path passes through to the reported line.